When a plug-in ends the scan server itself and no dump is written, the verdict only gives the raw exit code, for example "the plug-in ended the server process (exit code 0xC0000409); no dump was written". Someone reading the report can't tell a fast fail from heap corruption, or a plug-in's own ExitProcess(3) from a system status. The verdict should say what well-known codes mean. It should call a small code the plug-in's own, as ExitProcess gives it. Any other code stays as the bare number. This way the reason no dump exists is clear without looking codes up.

Today JudgeCrash checks whether the exit code matches pipe_protocol::kCrashExitCode. If it does not, JudgeCrash writes "the plug-in ended the server process (exit code X); no dump was written" with only the formatted number. The verdict tests expect exactly that bare text for both ExitProcess(3) and 0xC0000409. Our filter always writes a dump before it uses the crash code. So any other code means the process ended outside the filter, and the code is the only clue left. A fast fail in particular ends the process at once, so no handler could have written a dump. The reader should be told that, because otherwise the missing dump looks like our own failure.

I want a small table of well-known codes with their words: fast fail, heap corruption, stack overflow, access violation, abort(), an uncaught C++ exception, and Ctrl+C. The lookup goes into a separate ExitCodeInWords function, declared in the header, so the tests can check it directly. I'm not folding it into the reason string inline. Codes below 0x10000 that aren't in the table read as "the plug-in's own, as ExitProcess(n) gives it", with n in decimal. Anything larger and unknown returns empty, and then the reason keeps its old form with no colon. Exit code 0 is below 0x10000, so it also reads as ExitProcess(0). That is fine, because a zero exit without a dump is still the plug-in's doing.

In the verdict table I'll widen the ExitProcess(3) entry. I'll rename the NTSTATUS entry to a fast-fail case with the full words, and add 0xC0000135 as a code with no words so the bare form is still covered. A separate loop should check the boundaries: 0 and 0xFFFF read as ExitProcess(0) and ExitProcess(65535), while 0x10000 and 0xC0000135 give empty. It also checks one table lookup, heap corruption.